When a record file is decoded, repeated texts in a column share one string. Once a column has seen 2048 distinct texts, that sharing stops for the rest of the file. Later repeats of common values then get separate copies again. Repeated texts should keep being shared for the whole file, while memory stays bounded.

Today `Interned::Add` sets `m_full` as soon as `m_known` holds 2048 entries. It then clears the table, and from that point `Find` returns nullptr without looking. One burst of unique texts, such as a description column, throws away every value learned so far. It also disables interning for values that keep repeating further down. The flag was meant to avoid lookups on hopeless columns, but its cost falls on columns that are only partly unique. I would rather keep what is already in the table and simply stop inserting once it reaches 4096. Lookups then keep hitting the common early values. A fully unique column pays a hash miss per cell, which I accept. Tracking hit ratios would be possible, but it adds state for little gain.

The keys are still views into the file's bytes. They must stay valid only while decoding, and that is unchanged. A test should feed a column more than 4096 distinct texts, then repeat an early value, and check that the repeat gets the shared string back. It should also check that the table never grows past the cap. The ledger-building code gets reserve and date-caching tweaks in the same performance pass, and those are independent of this change.